Reading a score book is slower than it needs to be. The list pass reads every game of every line through `scoreGame`, which lives in a separate source file and so cannot be inlined at the call sites. I want that per-game read made cheap without changing what it returns.

Today `scoreGame` is declared in the header and defined in the source file, next to an anonymous-namespace helper `threeColumnValue`. The helper skips leading blanks, returns -1 for an all-blank cell or any non-digit, and otherwise accumulates the digits. Because the list pass calls `scoreGame` for every game in the book, the out-of-line call probably costs more than the small amount of work it does. My fix is to move both functions into the header as inline definitions, keep their bodies exactly as they are, and delete them from the source file.

Rewriting the parse itself would not help, since it is already a tight loop. The behaviour has to stay identical: a negative `i`, a cell that runs past the end (`at + 3 > line.size()`), blanks only, and embedded non-digits all still return -1. Because `threeColumnValue` leaves the anonymous namespace, it becomes visible in `pinzo` and its comment picks up a note that it returns -1 for anything else. Tests should cover those edge cases along with values such as "  7", " 42" and "300".